The element drawing hooks (draw, draw_under_children, draw_over_children, and the box background fillers) still take the old ceqn_draw painter type. The painter type is being replaced, so these signatures must take the new painter across every element. Overrides and tests also need to keep compiling and behaving the same.

Today celem_box declares fill_background, draw and draw_under_children with a ceqn_draw* painter. Those overrides come from the ceqn_element base, where draw, draw_under_children and draw_over_children take the same parameter. The painter type these hooks should receive is now glyph_painter. So I change the base virtuals and their empty default bodies to glyph_painter*. Every override has to change with them, or the override keyword stops compiling. That covers celem_box, ctempl_box, cvariable_box with its static fill_background, cvariable_crossing, and the test block elements. The forward declarations of ceqn_draw become glyph_painter.

I am not adding a shim or overloads that keep ceqn_draw. Two parallel signatures would split the virtual dispatch and let stale overrides quietly stop being called. The bodies stay as they are. celem_box still forwards to fill_box_background and paint_empty_box, which probably now accept glyph_painter*, and I need to check that. The char_painting include moves to layout/elements/chars. The existing painter tests already check draw order (under, children, over) and draw counts. They only need the new signature, and I expect them to pass unchanged.